In the PulseAudio monitor recording setup, the local sample spec is named `spec`. That name is vague next to the other PulseAudio objects nearby, such as the stream, the buffer attributes and the flags. I want it renamed to something that says it is the sample format used for recording. Behaviour must not change: same stream creation, same fragment size, same connection.

The setup code waits for the context, then builds a `pa_sample_spec` of float32 little-endian stereo at `kRecordRate`. It passes that spec to `pa_stream_new` and to `pa_usec_to_bytes`, where it turns `recorderLatencyMs()` into the `fragsize` of the buffer attributes. Then it connects the record stream to `mSource` with the auto-suspend and adjust-latency flags. The local is called `spec`. That is generic, and in a function that also holds `attributes` and `flags` it does not say what kind of spec it is. I'll rename it to `sampleFormat`.

This is a pure rename inside one function. Both uses need updating, the stream creation and the fragsize calculation, or the build breaks. Nothing else depends on a local name, so the rest of the file should be untouched, though I'll grep to make sure no other `spec` inside this function is meant to be the same object. No new test is needed. Existing recording behaviour, in particular the fragment size that follows from the latency setting, should stay the same, and that only needs a build and a quick run.